The top level of the cube-root routine still runs a full division (quotient and everything a remainder needs) just to get the low part of the root, even though the remainder is thrown away there and 32 guard bits are dropped anyway. That exact division is a large share of the cost for big inputs. The top level should use a cheaper quotient that may overshoot by a small bounded amount, and still return exactly floor(cbrt(a)) for every input, including exact cubes and values just around them.

Right now cbrt_karatsuba takes the root of a shifted left by 3·kGuard bits, gets the high root and remainder recursively, and forms s' b + q, where q comes from quotient(), a plain divrem call. In the limb-aligned case, numerator and divisor are first cut to the divisor's top kl + 2 limbs, so q is within one of the true value in either direction. The end check reflects that two-sided error: if the low 32 bits of s lie in [4, 2^32 − 4] it returns s shifted right; otherwise it cubes floor_root or floor_root + 1 and steps down if that is too big.

The waste is the division itself. divrem does the full work, including the products that make the quotient exact, and here nothing needs exactness beyond the guard bits. The project already has div_appr, which skips those correcting products and, as I understand its contract, returns a quotient that is never too small and at most kApproxQuotientError too large. I still need to check that contract and its preconditions in its own file before relying on it. Because it is one-sided, the error on s becomes one-sided as well: q is already the low part or one above, so s is at least the true root and at most kApproxQuotientError + 2 above it. I want that bound as a named constant next to kGuard.

So I replace quotient() with a helper that returns floor(num/den) or something up to kApproxQuotientError above it. It trims both operands, returns zero when num < den, normalizes by shifting both left by countl_zero of the divisor's top limb (which needs <bit>), and calls div_appr into a buffer of u.size() − d.size() + 1 limbs, then normalizes. div_appr probably requires a divisor of at least two limbs and a quotient no longer than the divisor, so when d.size() < 2 or u.size() − d.size() > d.size() I fall back to exact divrem, which is still within the promised bound. With that, the manual cut in the limb-aligned branch is no longer needed; the numerator goes straight in and div_appr decides how much of it to read. The sub-limb branch uses the same helper.

The final check then only looks one way. If low ≥ kSlack, subtracting up to kSlack cannot cross a multiple of 2^32, so floor_root is the answer. Otherwise the true root is floor_root or one below, and one cube settles it: keep floor_root if its cube is ≤ a, else subtract one. I plan to use pow(floor_root, 3, t) for that cube, but I need to confirm that this overload exists. The old near-2^32 upper case disappears, because s can no longer fall below the true root.

Edge cases. Exact cubes give a low part of zero, or a small one after the overshoot, so they always go through the cube check, which is correct. floor_root is never zero here because a is past the small-size threshold, so the subtraction cannot underflow. The header comment has to say the division may leave q some dozens of units high but never low.

Tests should compare against a reference root for exact cubes, n³ − 1, n³ + 1, and random inputs, at sizes that hit both the k ≥ kLimbBits branch and the sub-limb branch, and sizes where the fallback to divrem triggers. I also want a direct check that the new quotient lies in [floor, floor + kApproxQuotientError] across a range of operand shapes.